Several Carapp UI scenario tests begin by pasting the same seven script lines that sign the seeded test account in from the home screen. Each copy has to be kept in step by hand. I want that sign-in written in one place, so a change to the login screen or account needs one edit.

In the my-cars tests, ASignedInUserListsAndDeletesCarsFromTheUserCentre and AnAreaNeedingTheWholeFrameNumberAfterOneNeedingNoneShowsTheCarsNumber, each script starts the same way. It settles, taps @home_03, types the phone number 13800000000 and the password 123456, taps the 登    录 button, settles again and waits 1. The test steps follow after that. If the label, the spacing inside the button text, or the wait changes, every copy has to be found and edited. Other test files probably carry the same prefix too.

I'll move the prefix into the shared test header as an inline constexpr string, with a comment saying it ends on the home screen. Each test then prepends it. Because the rest of each script is a run of concatenated literals, the first operand has to be wrapped in std::string(...) so that operator+ works. The text must stay byte-for-byte the same, including the trailing newline after wait 1, or the next command would merge into it. The tests themselves are the check that sign-in still behaves as before. Other test files with the same prefix still need a look.